Long-text searches for substrings in markup are slower than they should be. The block search only filters candidate starts by the needle's first and last byte. In HTML the beginnings and ends of names recur constantly, so far too many starts pass that filter and then have to be compared in full. The search needs a stronger filter that rejects more false candidates cheaply, for both exact-case and ASCII case-ignoring needles of two bytes or more. Results must stay exactly the same, including at block boundaries and for non-letter bytes that differ only in the case bit.

Right now `FindInBlocks` takes 32 starts at a time. For each start it sets a mark when the first byte, ORed with `firstCaseBit_`, equals `blockFirst_`, and the last byte, ORed with `lastCaseBit_`, equals `blockLast_`. The loop has no branch per byte so the compiler can vectorise it. Marked starts are then checked further. `PrepareBlocks` sets the two case bits only when case is ignored and the byte is an ASCII letter. That is what keeps '[' and '{' from being treated as equal.

The trouble is markup. A needle like a class name or a tag starts and ends with bytes that appear all over a page, such as '<', '"', 'e' or 's'. So the first-and-last filter lets through many starts that the full comparison then rejects. Each of those is a costly stop. A third probe at the middle of the needle, `sub_.size() / 2`, cuts the false candidates sharply and adds only one more load and compare per lane. I store `middle_`, `blockMiddle_` and `middleCaseBit_` next to the existing fields and fill them in `PrepareBlocks`. I fold the three case-bit assignments into one small lambda so the letter rule stays in one place. For a two-byte needle the middle index is 1, which is the same byte as the last one. That is redundant but correct.

I could generalise this to N probe positions, or use a table of offsets. But a fixed third byte keeps the inner loop simple enough to vectorise. I also split the loop on whether any case bit is set. The exact path then drops the three ORs entirely, and the folded path keeps them. With the extra work per start, I double `kBlock` to 64 so each block covers more starts. The marks still go into 64-bit words through `memcpy`. With 64 the word array has eight entries, and the rest of the function's logic should not depend on the block size beyond that. I still need to read the code after the mark loop to confirm that it scans all the words and uses `kBlock` for the leftover starts. The bounds check `text.size() < last + kBlock` now demands a longer text before blocks are used at all. Shorter texts fall through to the path that already handles leftovers. The middle probe at `at + middle + k` stays inside the text, because `middle` is at most `last`.

The comment above the function has to say three bytes. The header comment on the fields has to mention the middle byte. The block-search test comment should stop saying 32.

The edge tests in `BlockSearchEdges` were sized for 32-byte blocks, so I need to rescale them for 64. That covers a match straddling two blocks, a match at the last start the blocks cover, a match at the first leftover start, a match ending the text, and needles longer than, as long as, and one byte longer than the text. Several texts also need enough trailing padding to reach the block path at all. The case-bit-only non-letter cases for the first and last byte must still return the later, real match. A case where the ends match but the middle does not should still find the true match further on. High bytes must still never fold.